The unit tests for the chart pen, 3D view options and rounding helpers have become cluttered. Some tests only re-check default values. Two pen tests exercise the same change-notification behaviour from different angles, each with its own counter. One MulDiv assertion hides a plain divisor behind a conditional that always picks the same value. I want this file tightened: fewer, more focused tests that still pin down notify-only-on-change, quiet presets, Assign keeping the handler, and the view options' notifications, without confusing expressions. The same clean-up is happening in neighbouring test files, so the suite stays quick to read.

Today the file opens with ChartPen.DefaultsAndPresets. It constructs a bare TChartPen and the preset pens (TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TChartAxisPen, TChartArrowPen) and checks their default visibility, colour, width and style. Next, ChartPen.NotifiesOnlyOnChange counts change callbacks on one pen and confirms that constructing a TChartHiddenPen with a handler does not fire it. Finally, ChartPen.AssignCopiesFieldsButKeepsTheHandler builds a second pen with its own counter, assigns from a source and checks the copied fields and the notification count. View3DOptions.DefaultsAndNotifications likewise starts with six default assertions before reaching the notification behaviour it is named for.

The problem is redundancy, not a bug. The default-value checks mostly restate constructor initialisers and add little protection. The two notification tests share the same setup pattern: a lambda that increments a counter, attached to a pen. That means two places to maintain for one idea. I want a single ChartPen test that walks one pen through its life. First it is set and re-set to check that only real changes notify. Then a hidden preset is built quietly, and I will keep its Visible() check there, so the hidden preset still has one assertion. Then the pen is assigned from a source and changed again to prove the handler survived Assign.

Merging changes the arithmetic, so I need care there. By the time the pen reaches Assign, the counter is already at 3. Assign should fire exactly one notification, so the count becomes 4, and a following SetColor(clBlue) makes it 5. The source in the merged version only sets colour, width and mode. Its visibility and small-dots flags stay at the defaults a plain TChartPen has, so after Assign the pen must report Visible true and SmallDots false. Those two assertions now stand in for the defaults check I am dropping. I considered keeping a separate target pen so the counts read 1 and 2 as before. But reusing the same pen is exactly what shows the handler is carried through a sequence of operations, not just one Assign.

For View3DOptions I will drop the elevation, rotation, perspective, zoom, orthogonal and zoom-text default checks and rename the test after what remains: notifications and copy. The event-recording lambdas and the later assertions stay as they are. Whether those defaults are worth pinning somewhere else still needs a look, but this test should not carry them.

The MulDiv line passes `4000000000LL > 0 ? 2000000000 : 1` as the divisor. That condition is always true, so the argument is always 2000000000. Writing the literal keeps the exact same check, that a product larger than 32 bits divided back down returns 2000000000. The neighbouring cases for halving away from zero, division by zero returning -1, and overflow returning -1 are untouched.

The sibling test files are getting the same treatment. A small-dots canvas test is going away, along with several default assertions in a reset test. Paired JPEG and BMP tests are folding into combined or parameterised ones. Nothing in production code changes. After the edit, the tests here should still pin down several things: notification only on real change, silent preset construction, hidden presets being invisible, Assign copying colour, width and mode while firing once and keeping the handler, and the MulDiv rounding and overflow rules.